Several UI test suites each keep their own copies of the same three helpers. One opens a menu and picks an entry with the arrow keys. One chooses an entry in a drop-down box. One takes a picture of a dialog once it has drawn. The copies have drifted apart. Some wait a fixed moment after clicking a menu title, and one waits for the program to log the menu. The two dialog-picture copies use different tests for "drawn". I want one shared behaviour that every suite uses, so the tests act alike and flakiness gets fixed in one place.

The Panels tests have two file-local helpers. `picture` captures a window with `import` and polls for up to 10000 ms. It stops once `convert` reports more than 16 distinct colours (`%k`). `pickFromMenu` calls `markLog`, clicks the menu title, waits for "menu " in the log, pauses 300 ms, presses Down the requested number of times and then Return. Other suites repeat these ideas with small differences. ImportAndFiles and ADayWithTheCamera open the menu and then just pause 400 ms, with no check that the menu exists. EditAndSave and ADayWithTheCamera each have their own `chooseInBox`. Dialogs has `photograph`, which judges "drawn" by a standard deviation above 0.05 instead of a colour count.

The problem is duplication that has already drifted. A blind 400 ms pause after clicking a menu title works only while the machine is fast enough. The Panels version is the sturdier one, because it waits until the program says it built the menu. Two different "drawn" criteria for dialog pictures make it unclear which one is right, and a fix to one never reaches the other.

I'll move all three helpers onto `AppSession` as `pickFromMenu`, `chooseInBox` and the static `photographDialog`, and have every suite call those. For the menu I'll keep the log-driven wait. Instead of calling `markLog` inside the helper, I'll remember the log's size before the click and look for "vorniq: menu " after that offset, with a 10000 ms limit. After that comes the 300 ms pause for the menu window to appear, then the key presses. Leaving the mark to the caller matters. ImportAndFiles and ADayWithTheCamera already mark before picking and then wait for "snapshot: …" or "poster frame: …". A mark hidden inside the helper would quietly move their reference point. So in Panels I add an explicit `session.markLog()` before each call. That keeps its later `waitForLog ("preferences shown")` and `waitForLog ("about shown")` working the way they do now.

For the dialog picture I'll take the standard-deviation test from Dialogs: above 0.05, polled for up to 10000 ms. A dialog not yet drawn is one flat colour, so its spread is near zero. A drawn dialog has text and controls. The spread test doesn't depend on how many antialiasing shades the text happens to produce, which the colour-count threshold of 16 does. This does change the criterion for the Panels pictures. The Preferences and About windows should clear it easily, but that is worth checking against the saved screenshots. `chooseInBox` moves over unchanged: click, 500 ms pause, Down presses, Return, and a 300 ms settle.

One edge case concerns `waitUntil`. If the menu log line never arrives, it gives up after its limit and the key presses still go out. The same holds if a dialog never reaches the spread threshold: the last capture is kept and its path returned. That matches the helpers I'm replacing, and the assertions after them still catch a real failure. Callers that ignored the returned path can keep ignoring it.

Beyond the Panels file, the local copies in ImportAndFiles, EditAndSave, Dialogs and ADayWithTheCamera have to go, with their call sites switched to the session methods. There is no new behaviour to test as such. The existing suites are the check, and they should pass as before. In particular, the Panels menu flows must still see "preferences shown" and "about shown", and the poster-frame and snapshot picks must still log their results now that menu opening waits on the log. The screenshots written to the screenshot folder should show fully drawn dialogs.